The version download dialog waits a fixed 1000 ms for each listing. On a slow test machine, a test that checks how an oversized listing is refused can fail, because the server's answer arrives too late and is treated as a timeout. Tests whose point is not the timeout need a way to wait longer. The normal default must stay as it is.

Right now the listing timeout is a file-local constant, kListingTimeoutMs = 1000, which fetchListing passes to fetch. The constructor walks the listings itself, so a test can't change the wait for one dialog after building it. ListingLargerThanItsBoundIsRefusedUnread wants to see a refusal caused by size, but on a loaded machine the 1000 ms can run out first, and the log then shows a timeout instead. A constructor parameter would have to be threaded through every caller. A public static int, listingTimeoutMs, still defaulting to 1000, lets the test raise it before the dialog is built. The cost is that the value is shared by every dialog, so I document that in the header.

Because it is shared, the fixture has to restore it. I'll save the value as a member when the fixture is created and put it back in TearDown, next to the existing restore of MONITOR_UPDATE_SERVER. The size test then sets it to kPatientWaitMs, and the two hard-coded 5000 ms waits for board polls switch to the same constant. Tests that really exercise the timeout keep the default.